Tables can now be read in three ways: held in memory and re-read on every call, streamed in small chunks, or answered from a shared cache. The load tests still exercise only whichever way is the default, so a bug in the other two would go unnoticed. Every load case, including the randomized comparison against line-by-line reading, should pass in all three ways. Separately, opening something that is not a regular file must fail promptly rather than hang or read forever. That covers a directory, a FIFO with no writer, or /dev/zero. It must fail under DBHelper::Access kRead, kWrite and kAppend alike, with an I/O error that says what the path is and with zero rows.

Today CountsAndRendersRows walks its table of cases once, writes each file with put, and builds a DBHelper straight away. AgreesWithLineByLineReadingOnRandomFiles does the same for 300 random files. Both therefore run only under the process-wide defaults. UnreadablePathIsAnError opens only the test directory, with the default access. It checks only that the code is kIOError and that osError() is non-empty, so it never asks what the message says.

The reader now has several paths. There is an image limit that decides between holding the file in memory and streaming it. There is also a table cache with a minimum size below which tables are not cached. Each path has its own chunk boundaries and freshness logic, and that is where off-by-one and stale-data bugs would hide. I want the shared test helpers to offer the three modes as data ("held", "streamed", "cached"). They should also offer a scope object that sets DBHelper::SetImageLimit and TableCache::SetMinBytes and restores both afterwards, so that a failing case cannot leak its mode into the next test. I prefer an outer loop over modes inside the existing tests to a gtest parameterized fixture. The case tables stay where they are, and SCOPED_TRACE can name both the case and the mode.

In the cached mode a freshly built object reads from disk and only fills the cache. So before each case I read the table once through a throwaway DBHelper, and the object under test is then the one that ought to hit the cache. I also want proof that it did: on Linux I expect TableCache::instance().bytes() to be non-zero when the minimum is 0. According to the comment I want beside that check, freshness is proven only there; elsewhere it is never proven, so every call reads. For the random test, running all three modes for 300 rounds triples the cost, so each round uses mode round % 3 and the failure message names it.

For non-regular files, the dangerous cases are a FIFO, where open would wait for a writer, and /dev/zero, where a read never reaches an end. The test has to fail fast rather than hang, which only holds if the refusal happens before any read. I will create the FIFO with mkfifo, which needs sys/stat.h outside Windows. For each path I will try kRead, kWrite and kAppend and expect kIOError, zero rows, and message text: "irectory" (so either capitalisation matches), "is a FIFO", or "is a character device". Windows keeps only the directory case. The osError check gives way to the message check. I still need to confirm that the library actually produces those phrasings for every access mode.

The companion write tests get the same mode loop and warming, plus message checks on refusals. The helpers header needs to include DBHelper.h and table_cache.h for the scope class. What the tests should pin down is that row counts and rendered rows are identical across the modes. They should also pin down that the cached mode really serves from the cache, and that no path which is not a regular file ever blocks or yields rows.